The sheet grid falls short in several everyday cases. Hovering over a row's marker or its boxes gives no status-bar hint until that row has been painted. An open cell edit is tied to a row number, so it can land on the wrong line when the rows are rebuilt. The grid may read the document while a run holds it. Copying from the grid and editing with formats are not wired in. Hints should work on any row, edits should stay on their line, the document should be left alone while it is detached, and commands should update the window consistently.

Today `hint_at` is const, so it can only report what the painter already knows about a row. The marker and box geometry comes from painting, and a row that has never been drawn has neither, so the hint comes back empty. `commands()` builds an `editing_commands` with no format editor. The open edit is recorded only as `edit_row_` plus a kind and a word. Nothing marks the document as off-limits after `detach_from_document`.

For the hint I am making `hint_at` non-const and having it paint the row on demand through a `painted_row` helper. That helper returns the row's picture in viewport coordinates and feeds `on_marker` and `box_under`. The other option, painting every row up front, does work for rows that may never be hovered. Lazy painting keeps the cost with the row under the pointer. I am also splitting out `row_entry`, `line_of_row`, `full_width_row` and `line_column_hint` so hit-testing and hint text share one lookup. `line_column_hint` stays const because it only formats text.

For the edit I keep `edit_line_` next to `edit_row_`. After a rebuild I can then find the row by its line instead of trusting a stale index. `close_editors` and `place_field` handle the two text fields, and `edit_field` picks the name or code field by kind.

For the detach I add `detached_`, which stays set until the next refresh, and `usable()` checks it together with `doc_`. Every path that reads the document has to go through that check. Because commands trigger refreshes between the host's own refreshes, I keep the last `paused_line_` and `fmt_results_` so those refreshes can reuse them. `after_change` runs the sheet when it auto-runs and refreshes otherwise, matching the commands. `done` lets the window update its command states. The class gains a `clipboard_copier`, and `link_cursor_` probably tracks whether the pointer shows the link cursor now that link finding moves into `display/links.h`.

Tests should check these cases:
- A hint on a row that has not been painted yet.
- Hit-testing that returns -1 off every box.
- An open edit that stays on its line after the rows are rebuilt.
- No document access between detach and the next refresh.
- `after_change` choosing between a run and a refresh correctly.